When a camera file leaves out the camera's pitch or height, obstacle-track quietly falls back to the default camera's 0.075 pitch or 1.32 m height. On any other rig that number can be wrong. The disparity frames of the run already show the road, so those values should come from the run's first frames, and the run should say so. The default should be used only when there are no frames to read. When a given height or pitch disagrees with the road, it should be kept, but the run should warn and print the road's own figures. The end-of-run summary and each JSON line should also say how each frame's road profile was settled.

Today the camera tests pin down the fallback directly. A rig file without a pitch produces "rig.txt gives no pitch: the default camera's 0.075 is taken", and the camera file the run writes carries exactly 0.075. A KITTI calib without a height produces "calib.txt gives no camera height: the default camera's 1.32 m is taken". The summary line of the scene run stops at "5 frames processed, 2 trajectories". Nothing in stderr or the JSON says whether a frame's road profile was its own, re-seeded or kept from before. That matters now that the road stage returns a kind of profile rather than a bool.

The fallback is the real problem. The scene's frames are generated from the default camera's flat road, so the default happens to be right here. For a real rig it is a guess, though the disparity of the first frames already carries the answer. In the setup code I fit a road line to each loaded frame over the first stretch of the run. I stop at the first frame that fails to load, since the run reports that one itself. From those lines I derive a mounting, and the message names the frame range: "the road of frames 100 to 102 puts it at …". For the single-frame KITTI run it reads "frames 100 to 100". Estimating inside the main loop would be too late, because the camera file is written from these values and the stage geometry depends on them.

Because the value is now measured, the tests cannot compare it for equality. For pitch I allow two picture rows at the default focal length, 2.0 / 949.1, in both the written rig camera and the KITTI one. For the KITTI height I allow 0.05 m around 1.32. The scene's road is still 0.075 and 1.32 m, so these tolerances say the fit recovers the mounting the frames were drawn with. The test must also check that no "warning" appears in stderr when the given 1.32 m agrees with the road.

There are two edge cases. First, with no disparity pictures to read, the default must still be taken and the old message must still appear. I run frame 410 with only the rig file through RunProgram directly, not Track, which probably supplies a disparity pattern. I expect "rig.txt gives no camera height: the default camera's 1.32 m is taken". Second, a given height the road disagrees with is kept. Overriding it would surprise a user who measured their rig. Instead the run warns in the form "obstacle-track: warning: the road of frames 100 to 102 puts the camera 1.3…", followed by "where the run takes 2.00 m and 0.07…". I match only the stable prefixes, because the estimate's later digits are not fixed.

The summary line grows to "road profile accepted in 5 of 5 frames (5 own, 0 re-seeded, 0 kept)". Each JSON frame gets `road.profile`, which is "own" for every frame of this scene. The flat road lies inside the band every time, so nothing is re-seeded or kept. I assert both, so any regression in acceptance on clean input shows up in the program-level test and not only in the stage tests.

Elsewhere, RoadProfileFromPeaks now counts refused frames and returns the profile kind. The stage geometry gains the re-seed frame count, the below-picture level and a band widened for slower frame rates. Their unit tests move with them. This file only has to check how those show up in the program's output.